The own-pipeline blend in BlendPixels handles one pixel at a time, so drawing large 32-bit images with alpha onto a 32-bit colour destination is slow. Make the common colour 4-channel case fast on processors with AVX-512. The bytes it produces must stay identical to today's plain loop at every opacity, including colour values above alpha and pixels with zero alpha.

Today the inner loop of BlendPixels skips pixels whose alpha is 0. At O = 255 it copies opaque pixels, or writes their gray value when gray is set, and it blends partial pixels with d = s + (d·(255−a))/255. Below full opacity it uses d = (d·kk + s·O)/255, where kk = 255 − (a·O)/255. Each byte is truncated to 8 bits, so when the colour is larger than the alpha the sums wrap. I want to move this arithmetic into an inline helper, blendPixelOwn, in the detail header. Next to it I declare blendRowOwn, which blends a whole row and leaves the destination alone where the source alpha is 0. It can work sixteen pixels at a time with AVX-512 when the processor has it. The opaque memcpy shortcut is only a special case of the full-opacity formula, because with a = 255 the result is s + 0. That lets the row function drop the shortcut with no change in output.

BlendPixels calls the row function only when channels is 4 and gray is off. The 3-channel and gray paths keep their per-pixel loop. That loop still has its gray shortcut for opaque pixels at full opacity and now calls blendPixelOwn. The vector code has to reproduce the exact truncating division and the 8-bit wrap, and it must handle a tail when the row width is not a multiple of sixteen. The test should pin this down. It uses rows of 37 pixels with every kind of source pixel, including colour with zero alpha and colour above alpha, and draws onto a random host at full and partial opacity. It forces the AVX-512 loops for one drawing and the plain loops for the other, and checks that both give identical pixels.